The winget command and build each parse `-D name=value` defines and the environment fallback for manifest variables in their own copy of the same code. That lets them drift apart. Both should share one behaviour, and winget's variable expansion should be covered by a test.

Today `MakeRequest` in build and `LoadSettings` in winget each loop over `a.defines` the same way. Each calls `ParseDefine`, returns its status on failure, fills `defines.values`, then sets `defines.environment = EnvironmentVariable`. The logic is identical, but a fix to one copy, such as a new define syntax or a different error, could silently miss the other. I will pull this into a single helper, `DefinesFrom`, that takes the raw define texts and the environment lookup and returns a `Result<Defines>`. Both callers then just propagate its status. Winget only reads defines when a manifest is given, and that stays the same.

The test should pin the user-visible behaviour for winget. With `-D host=h.example`, a `${host}` in `winget.url` is substituted, and `${version}` comes out as 2.1 in `InstallerUrl`. Without the define, the command reports "'winget.url' uses ${host}, which is not defined". That guards both the shared parsing and the undefined-variable path.